The main window's search field does nothing useful yet: typing part of a date does not narrow the readings list. Users want to type the start of a date, such as a day or month, and see only the matching readings, with the first match shown in the detail fields.

Today the window fills the readings list on opening and shows row zero, and choosing a row through SearchResults() loads its amount and comments into numAmount() and txtComments(). Nothing reacts to text typed into SearchTracking(), so the list always holds every reading. Each row text starts with the reading's date and time, so a prefix match on the date is natural. I filter on the start of the date, not a substring anywhere in the row, so typing "45" does not pull in readings whose amount happens to contain those digits.

When the filter changes, the list rebuilds from the matching readings and the first match becomes the current row, so the detail fields follow it. The cases to think through are a prefix that matches nothing, which should leave the list empty without raising any message, and clearing the field, which should bring back the full list. The test extends the opening test: the prefix "2026-03-0" should give four rows, the prefix "2026-03-04" should give the single row "2026-03-04 06:05:00 | 45 | Duration Minutes" with comments "Before work", and the test still checks that no user messages appear.